The area-sum dialog has several rough edges on GTK. The red "Error:" label keeps its red colour even while it is disabled, though every other disabled control turns grey. Tab inside the data grid does not walk through the cells row by row. The window first shows up in the top-left corner instead of centred. After a syntax error, the explanation field scrolls to its end, so the message number at the start cannot be seen. All of this should behave properly.

In SumareaDlg::CreateGUIControls, WxStaticText21 gets a fixed red foreground and starts disabled, so GTK draws it red even when inactive. The GrisCuandoInactivo helper that the other dialogs use fixes this: the control draws grey while disabled and red when enabled, and its own colour setting is kept. I'll call it before AjustaEtiqueta. WxGrid1 is created with default tab behaviour. Setting Tab_Wrap makes Tab go cell by cell and move to the next row at the end of each row. At the last cell the focus leaves the grid. The same is done to every grid in the other dialogs, so navigation matches everywhere.

The dialog is sized only as a whole with SetSize and then Center. On GTK the window waits for the window manager to report the frame size, shows late, and lands top-left. Calling SetClientSize(GetClientSize()) after Center lets it show at once, centred. In CompruebaFuncion, AppendText leaves the caret and view at the end of WxEdit20. Resetting the insertion point to 0 brings the message number back into view. The test should check that WxEdit20's insertion point is 0 after a failure. It should also check that WxStaticText21 is grey when disabled, red when enabled, and grey again when disabled. Checking that Tab covers every cell would also help.